When a drawn ring crosses itself inside a feature, cutting with it can silently drop part of the feature. The tracing keeps no ring for the face around the loop, so that area vanishes from the result. The cut should refuse with a clear reason instead of returning geometry that quietly loses area.

In cutFaces, for each feature I compute its area, then sort every traced face whose inside the feature covers into kept or gone. The pieces come from those faces. The cause of the loss is in the tracing. When the drawn ring loops on itself inside the feature, the face around the loop touches it only at the crossing point. Its ring is dropped as the loop's outline, so nothing represents that region, and the cut goes ahead with a hole in its coverage. The split path in splitFaces has the same gap, and it gets the same guard.

Rather than try to rebuild the missing ring, I gather the pieces of every face lying in the feature and check with coveredBy that the feature is covered by them. If it is not, I raise InvalidProcedureCall (5) with a Japanese message telling the user to check whether the drawn shape crosses itself inside the feature. Repairing the tracing would be more invasive. Refusing is honest and cheap.

This needs the vb error header and updated header comments on cutFaces and splitFaces. Tests should pin down two things. First, a self-crossing ring inside a feature raises error 5. Second, ordinary cuts still pass, including a ring wholly inside a feature or around one of its holes.